A data set with one-sample traces can be imported but cannot be opened again from its own saved file. The SEG-Y and Radsys readers and the GSSI reader all accept one sample per trace; for SEG-Y this can happen when the file is cut to a power of two because no power of two fits. After such a set is saved in the program's own format, reopening it fails. Every trace length that an importer produces should reopen with the same samples, trace count, sample rate and full scale, and without any message.

The own-file header check in ParseOwnFileHeader rejects any header whose sample count N is below 2, above kMaxSamples, or whose trace count T is below 1. The importers do not share that lower bound. A SEG-Y or Radsys file with one sample per trace, read with padding off, is cut to a power of two, and when none larger fits the result is one sample. A GSSI file whose scans hold a single sample also ends up with Sp_Samples of 1. WriteDataFile then writes N = 1 into the header without complaint, but LoadOwnFile refuses to read it back. The user can import and save, and later cannot open their own file.

I could instead make the readers refuse one-sample data, or pad it up to 2, but that would drop or change data the readers deliberately accept. The gap is in the own-file parser, so the fix is to relax its floor to N < 1. The other checks stay as they are: kMaxSamples, T < 1, a finite positive sample rate, and a finite non-negative full scale. Nothing else in the header layout depends on N being at least 2, as far as I know. I still need to check whether anything downstream of LoadOwnFile divides by N - 1 or assumes two samples, such as display scaling or the work-file sizing. A one-sample set already exists after import, though, so those paths are probably already exercised.

Edge cases I care about: each of the three reader families that can yield N = 1, with the cut-versus-pad setting that produces it. For Radsys I also patch the header fields the reader depends on so it takes the one-sample route. A control case should show that padding still works: six SEG-Y samples padded to 8, which is not affected by the floor but confirms that the round trip holds generally. A lying or damaged N of 0 must still be rejected, and the existing damaged-header test should keep covering that.

The test resets common settings for each case and sets PadZero as the case needs. It runs the reader through ReaderRun and asserts the expected Sp_Samples and NoTraces. It captures the first 4·N·T bytes of the work file and copies the DataSet. It then sets CurTempFile to TempFile, the way the import command leaves it, writes set.tmq, and loads it back. After loading, the work file must match byte for byte. Sp_Samples, NoTraces, SampleRate and FullScale must equal the saved values, and the scripted UI must have shown no messages.

The test needs the DZT and SEG-Y reader headers, along with the seismic and DZT fixture helpers for building inputs. The sample writer for the float SEG-Y cases gives each trace and sample a distinct value, so a shifted or truncated reload would show up in the byte comparison.